Saving the board baseline does not report failures reliably. When it fails, the caller gets only false plus errno. That errno can belong to an earlier step rather than the one that failed, so logs give the wrong cause. Removing the baseline is also not made durable: after a power loss, a stale baseline could reappear and be taken off the next batch. Saving should say plainly why it failed, and both writing and removing should survive a power loss.

Today SaveBaseline opens file.tmp itself, writes it with store::WriteAll, fsyncs and closes it, then renames it over the target and fsyncs the parent directory. It captures errno after the write and fsync. If close or rename fails later, it puts that earlier errno back before returning false, so the real error is lost. The removal branch calls fs::remove and returns !ec, but never syncs the directory. A removed baseline can therefore come back after a crash. The public contract of a bool with errno set is fragile in any case.

I want SaveBaseline to return a string: empty on success, otherwise the error message. The header comment and the totals test then read naturally; the test should compare against "" for both the save and the removal. I won't patch the errno handling locally. The same temp-write-fsync-rename sequence is repeated in the installer's Replace and in the print-font ini writer, and the ini writer doesn't fsync at all. So I'll use one shared store::WriteFileDurably that returns a std::error_code, plus store::SyncDirectory for the removal path. That lets me drop SyncedRename and the fcntl/unistd/cerrno includes here.

On removal, fs::remove on a missing file sets no error, so "already gone" still counts as success. The directory sync then runs whenever the remove reports no error. The message comes from ec.message(), without the path; callers probably add context themselves. Every caller of SaveBaseline that tested the bool still needs a look, because a non-empty string now means failure where true used to mean success.